On Windows, two instance-transport tests fail or do not apply: the one-holder lock test and the runtime-folder paths test. They assume a file lock and file paths, but Windows uses a named mutex and a window. They should be skipped there so the Windows test run stays meaningful.

TheLockAdmitsOneHolder builds a lock path under dir_ and calls take_instance_lock twice. A second open in the same process contends because flock works per open file. That only holds where instance locking is a flock on a file. On Windows the instance is held by a named mutex. PathsLiveInTheRuntimeFolder checks that the paths are UTF-8 text under the runtime folder and that the lock lands there. On Windows the paths name a mutex and a window, not files in that folder, so the check does not hold.

I could rewrite both tests per platform, but the Windows mechanism belongs to the desktop backend and is tested there. So I put an early GTEST_SKIP under _WIN32 in each test, with a reason saying where Windows is covered. PathsLiveInTheRuntimeFolder already has a _WIN32 branch further down. That branch becomes dead on Windows, and I still need to check whether it can go. Other Windows-separator fixes in the update and cache tests go along with this.